When a description is edited or rows are deleted in the action sheet, only one marker at that time is updated or removed. With several cameras, each camera holds its own copy of the marker. The other copies keep the old text or stay behind after the delete. Every copy should follow the row.

Today EditDescription puts the new text on the row and its stored action, and on "a marker of that time" in the store and every view. DeleteRows removes the markers of the rows' times. With several cameras, a single action has one marker per camera. Matching on time and taking one hit leaves the other cameras' copies stale or orphaned. I want both operations to reach every copy. For editing, a copy is a marker with the row's time and its current text, so a different marker that only shares the time is left alone. Matching on time alone would be wrong when two unrelated actions sit at the same second.

I update the header comments to state this contract, and the implementations in EditDescription and DeleteRows have to match it. Edge cases: a row whose marker has no copy in some view, and several rows in one delete that share a time but have different text. Tests should set up two cameras, edit one row and check that both markers carry the new text. A delete test should check that no copy is left in the store or in any view.